Today any frame of any page can post on any of the application's script-message channels: the extension gives every document the channel names it is handed at start-up, and the user interface takes whatever arrives. Credentials, diagnostics, print and Touch Bar messages should be heard only from the service's own https pages, each channel with its own rule about which hosts and which frames (main frame or any frame) may speak, and each with a cap on body size. Messages from other frames should be dropped quietly and cheaply, before any JSON work is done.

At the moment the wire header holds only the message name, the parameter signature "(sbsss)", the isolated world's name and a settings type "(as)". The extension receives a list of channel names at start-up and installs a postMessage function for each on every document. The user interface decodes whatever arrives. Nothing on either side decides who may speak on a channel, so a frame from another site, a sandboxed frame or a subframe posts to mossGridPrint exactly as the service's main frame would.

I want the policy to live in one place that both processes can read without linking the core. This header is already shared for that reason, so I put the whole channel table here as constexpr data: name, frame rule and maximum body bytes. There are three rules. Credentials take only the main frame of exactly the service host on the default port. Diagnostics take any frame of the service host or its subdomains. Print and Touch Bar take only main frames of that family. Because both sides know the table, the settings no longer need to carry channel names, only the service host, so the settings type becomes "(s)". Keeping the name list in settings and sending rules alongside it would mean two sources of truth. Every document still gets every channel, and a web view delivers only to the handlers registered on it.

The check, acceptsFrame, works on the serialised origin string the engine hands over. It is deliberately strict. Only "https://" origins with a non-empty host count. A host containing any of / ? # @ [ ] is rejected, and that also turns away bracketed IPv6 hosts. A colon must be followed by digits, and "null" fails outright. Host comparison ignores ASCII case. A subdomain must end with a dot followed by the service host, so a host that merely ends in the same letters does not count. For the credentials rule an absent port and "443" are both accepted. Any other port is refused there, even though the family rules allow any port. An empty service host refuses every frame, so an unconfigured extension never posts anything.

I run the same check twice. The extension applies it before it serialises a body, so a refused frame costs nothing. The user interface applies it again before parsing, so it does not rely on the web process alone. The size limit is measured on the body's JSON text. I also reword the address parameter: it becomes the address the frame's document was loaded from, not the frame's current address. The history API can change the current address, and a document should not be able to pass for another page that way.

Elsewhere, the extension's state swaps its channel vector for the service host, and each binding points at a table entry rather than holding a name string. The extension also needs a per-frame record of document token and load address, because the engine reuses the initial about:blank window for the frame's first same-origin document. The user-interface decoder has to look up the channel by name, apply the frame rule and the size cap, and refuse unknown channel names. Whoever builds the settings variant probably needs to pass the host instead of the list.

Tests should pin the decoder's refusals: malformed JSON, an unknown channel, an opaque origin, another site, a subframe on print, a subdomain on credentials, and a body just over the credentials cap. A subdomain frame on a non-default port on diagnostics should decode. End to end, all five frames of the channels page should report their call as posted, yet only the main, same-origin and subdomain frames should reach the handler.